The station (ЦАТС) list is saved only when the program closes. If that save fails, for example because a folder sits where the list file should be, the program still closes without a word, and the operator's edits to the list are lost without notice. Closing should not hide this. The operator should be told that the list could not be written and asked whether to close anyway without saving. "Нет" keeps the window open, so nothing is lost. "Да" closes as before.

When the main window closes, it first asks the operator to confirm. After that it probably writes the station list to its file and does not look at whether the write worked. The test for a "Да" answer checks only the operator log rows, so a failed write could slip through unnoticed. Because the list is written only at this one moment, a silent failure means the data is simply gone. The close path has to check the result of the write and, on failure, ask a second question titled "ВЕЛМАР" with the text "Список ЦАТС не удалось записать в файл. Закрыть программу без сохранения?". It should be a question and not just a warning, because stopping the close is the only way left to keep the edits.

To cause the failure in a test I remove the fixture's station list file and create a directory at that path. This needs no file permissions, which act differently across platforms and when running as root. The fixture's message-box seam lets me queue the answers in order. The first "Да" confirms the close and the second answer goes to the new question. A data-driven test covers both outcomes with one body.

The test should check what close() returns and whether the window is still visible afterwards. It should also check that exactly two boxes appeared, which catches an extra warning or a question that never shows, and it should check the title and text of the second box. The handler's accept and ignore logic needs a look to make sure "Нет" really leaves the window open and does not log that the operator finished work.